Packed applications always reach the JVM as jars nested inside the executable, so the application never sees the class path that java -cp would show it. Users need an option to have the jars handed to the JVM as ordinary files on its class path. It should be offered as --jars-as-files, writing "classpathfiles true".

Right now the archive writer marks only the jars whose names match an --unpack glob. It gives each one an extra field that carries the MD5 of its bytes under the unpack tag. The loader uses that digest to key the jar's place in the user's cache. Every other jar gets an empty mark and stays nested. To let the launcher copy every jar no pattern matches into the cache for the JVM's class path, I am passing a jars_as_files flag through WriteArchive into UnpackMark. With the flag set, a jar no pattern matches gets the same digest field under a separate class-path-file tag. That lets the launcher tell its copies apart from the loader's unpacked ones and still check each copy by digest.

A jar that matches a pattern keeps the unpack tag even with the flag set, so --unpack behaves as before. Without the flag the output does not change. The header comment and declaration need the new parameter, and every caller of WriteArchive has to pass it. The packer probably derives it from the classpathfiles line in the packed configuration. Tests should pin down three cases: the tag chosen for matched and unmatched jars, the empty mark when the flag is off, and a digest identical to the one the unpack path writes.